When booking a ticket to a customer in the card file, a customer code that matches no customer, whether mistyped or empty, makes the button silently do nothing. The operator should be told that the customer is unknown, using the same wording the invoice validation uses, so the button no longer seems dead.

Right now TFiche::Button5Click looks up the code typed in Edit32 with customers::CustomerOfCode against ListeClients. If the result is below zero it simply returns. That part is deliberate: marking the ticket booked would put it on no account and remove "Valider" for good. But nothing tells the operator why the click did nothing. The invoice side, Button3Click, already shows "Client inconnu : " followed by the code in the same situation. I want both places to say exactly the same thing, so I'm putting the text in customers::UnknownCustomerMessage and having both call it. Copying the literal into this file again would let the two drift apart.

The early return stays where it is, before the date or any number is touched, so nothing about the ticket changes. An empty code also gets the message, showing an empty code after the colon. This file needs platform/dialogs.h for ShowMessage. A test should pin down the exact text of UnknownCustomerMessage and check that a ticket with an unknown code stays unbooked.